In the Wade bearing chain sketch, the row of bearing texts under a span can run into the span's own dimension text. That row is lowered only when the span text is wider than the room between its ticks. Texts that fit by a hair are still drawn a little past the ticks, so they are judged to fit, the row stays high, and the two overlap. The 2D sketch frame also always leaves a fixed two and a half text heights below the views, which is too little when a sketch has an extra row of texts there. The axis symbols then land on those texts. Sketches should keep these texts clear of each other.

In DrawWadeBearingChain2D the span's dimension text stands a quarter of a text height below the line. It stands half a tick lower when it does not fit between the ticks. The bearing row is placed from spanBelow. That value now compares the span text width ws against c.x - b.x - tick. A text whose width is just under that room is treated as fitting. Drawn, it still needs a little slack at each end, so it reaches the ticks while the bearing row stays in the higher position. The fix is to count a tenth of the text height at either end, so ws + 0.2 * th goes against the room. Any span that is close to full then takes the lower position. I am changing only the condition and the comment that explains it. The rest of the layout stays as it is: the tick of half a text height, the quarter-height gap, and the pushing apart by `gap`.

The second issue is in DrawSketchFrame2D. Its growth loop sets lowerLeft.y to low.y minus symbols plus a hard-coded 2.5 * h when there is an entry. That covers one dimension line and its text. A sketch such as the bearing chain adds another row below the span text, and the fixed room does not cover it. So the axis symbols, drawn in the lower corners, end up over those texts. I am adding a rowsBelow parameter to replace the 2.5. In the declaration it defaults to 2.5, so every existing caller keeps its layout unchanged. Only the sketch that draws the extra row needs to pass more. I would rather do this than grow the constant for all sketches, which would leave empty space under the views in every other one.

The caller that draws the bearing chain probably has to pass the larger count. It needs the three-plus rows the bearing row implies. I still need to check its call site and the exact value it should use. The declaration comment should say what rowsBelow reserves. Without an entry the frame still reserves nothing below, because hasEntry gates the term.

For tests, I want a span whose text width lands between room - 0.2 * th and room. It should now put the bearing row half a tick lower. A clearly narrow span should keep the higher row. Default callers of DrawSketchFrame2D should produce the same frame as before. A caller passing a larger rowsBelow should move lowerLeft.y down by that many extra text heights.